A race in the acquisition engine lets a tick run a full cycle after StopTimer has returned. This happens when the tick passed its timer check just before StopTimer took the cycle lock. After StopTimer, no cycle should touch the host or the engine state. This must hold for manual ticks and timer-driven ticks alike.

Today RunCycle returns early when state_.timerId is 0 and then calls TakeCycleLock(timerGeneration). After that it goes straight on to the cycle body. The timer check happens outside the lock. So a tick can see a live timer, then block on the lock while StopTimer holds it. Once StopTimer lets go, the tick gets the lock and runs a cycle against a stopped timer. A replaced timer has the same problem. I fix this by checking again once the lock is held. If timerId is now 0, or the tick belongs to an older timer generation (timerGeneration is neither kAnyTimer nor the current timerGeneration_), the tick unlocks cycleLock_ and returns. I keep the early check because it still skips the lock cheaply in the common case.

The gap between the check and the lock is too narrow to hit reliably in a test. So the header gets a test-only hook that RunCycle calls in that gap. The test sets the hook to call StopTimer once. It runs a manual Cycle and a StartTimer(1) timer tick, then calls StopTimer again to wait for the tick to finish. It then checks that no modes were shown, dataSeen is false and FailedCycles is 0.